A looper's lock and BLocker are built on a private mutex and condition variable, so there is no kernel-kit semaphore behind them. Code written for BeOS/Haiku that takes a BLocker's Sem() or a looper's semaphore and inspects or deletes it does not get the expected behaviour. Both locks should wait on a real semaphore that holds one unit while the lock is free and counts waiters below zero, and deleting it should fail waiters. Separately, looper-list callers need a way to get a particular window's port, falling back to the first window's port, or -1 when there is no window.

Today LooperLock guards its owner, count and waiter tally with a std::mutex. Lock waits on a std::condition_variable until the lock is free or retired. When the wait times out, it returns B_WOULD_BLOCK for a zero timeout and B_TIMED_OUT otherwise. Retire sets a flag and wakes everyone. Requests adds fWaiting to fCount. None of this is a kernel-kit object, so BLooper's semaphore cannot be a real sem_id. BLocker is in the same position with its pthread mutex and condition. Since BLocker is moving to a semaphore, I want the looper lock to match.

My plan is to give LooperLock a semaphore created with one unit. Lock first handles recursion: only the calling thread ever sets fOwner to itself, so comparing fOwner with self is still sound without a mutex. Then it calls acquire_sem_etc with B_RELATIVE_TIMEOUT and passes through its status. I am relying on the semaphore returning B_WOULD_BLOCK for a zero timeout and B_TIMED_OUT otherwise, as the header promises; that still needs a check. B_BAD_SEM_ID means the lock was retired, and so does a successful acquire that finds fRetired set. Both map to B_BAD_VALUE. I could keep the mutex and hang a semaphore beside it, but then the wait state would live in two places and the semaphore count would not reflect waiters. Letting the semaphore be the only wait mechanism keeps get_sem_count meaningful.

Without the mutex, Owner and Count can be read from any thread, so fOwner, fCount and fRetired become atomics. Owner and Count become trivial inline accessors, and I add a Semaphore() accessor. Only the owner changes fCount, and UnlockFully takes it with exchange(0) before releasing. Requests reads the semaphore count: a negative value is the number of waiters, added to fCount. If the semaphore is already gone, get_sem_count fails, available stays at 1, and only fCount is reported. Retire uses exchange on fRetired so the semaphore is deleted exactly once. The new destructor deletes it only if Retire has not. An Unlock after retirement calls release_sem on a deleted id, which should simply fail. The condition_variable and chrono includes go away, and atomic comes in. The mutex include stays because the looper list still locks stLock.

The same file also needs a lookup for window ports. Under stLock it walks stEntries and skips entries without a window. It returns the preferred port if a window has it, otherwise the first window's port, otherwise -1. Which callers use it still needs a look.

Tests should mirror the new BLocker ones. The semaphore count should be 1 when the lock is free, 0 while it is held, and -1 with one waiter. Requests should then report 2. A zero-timeout Lock from another thread should give B_WOULD_BLOCK. Retiring should fail a blocked waiter and later Lock calls with B_BAD_VALUE. UnlockFully should return the recursion depth and hand the lock to a waiter. For the window lookup, tests should cover a matching preferred port, fallback to the first window, skipping non-window loopers, and -1 for an empty list.